Every generator test suite repeats the same fixture by hand. Each one loads a scenario script, inserts the installation year into CADCLI, and wires a file list and progress bar to a fresh TdmGerador with a fixed "today". Each also sets the period fields and output folder, and re-declares helpers to compare files and read the log and list. The file-classification suite is one of these copies. The copies are starting to drift, and every new suite adds another. I want this suite to rely on shared test support for all of that, with its tests checking exactly what they check today.

Today ClassificacaoArquivos derives straight from the gtest fixture base and owns everything itself: a ScriptedDialogs, a TempDatabase, a QTemporaryDir for output, a QTreeWidget and QProgressBar, and the TdmGerador. Its carregar runs cadastros.sql from kFixtures and inserts the year into CADCLI with EMPRESA 1. It gives the list six columns and hooks the list and bar into dm->tela. It pins Hoje to 15 July 2021 and sets Tipo_Arq to "Relacional". Its periodo writes Bim, Ano, Entidade and dtfim onto dm and points Caminho at the temporary folder. It also defines conferir, log and linhas as thin wrappers around the testegerador helpers. The contas, alteracoes and balancetes suites carry near-identical copies, which is the real problem.

I'm pulling that into one base, testegerador::ArquivosDaFamilia, alongside the existing helpers in ArquivoTeste.h. It is built with the family's fixtures directory. It offers carregarModulo(ano), which probably defaults "today" to 15 July 2021, while ContasBancarias passes its own date. It also offers definirPeriodo(bim, ano, entidade, dtini, dtfim), conferir(esperados, arquivo), log, linhas, and the smaller pieces instalarAno, rodarScript, iniciarModulo and gravarEm for suites that don't follow the common path. Alteracoes and Balancetes need those pieces. I prefer a base class to a free function that returns a bundle of objects because the tests already talk to dm, db, lista and the rest as members, so inheritance keeps every test body unchanged. Here carregar and periodo become one-line forwards, and the local conferir, log, linhas and member declarations go away.

The base's conferir probably joins kFixtures, esperados and the file name with no separator in between. That means callers supply the trailing slash, so every expected-folder name in this suite gains one: orcamento2020_entidade1/, bimestre2021_entidade1/, bimestre2021_todas/ and eventos2017/. If any one is missed, the comparison looks in a wrong path and fails loudly, which is at least easy to spot.

Edge cases I still need to check. This suite never set dtini, so I pass an empty value. I need to confirm definirPeriodo writes an empty string rather than leaving something stale, and that an empty dtini behaves like the old untouched default for these generators. The old carregar set Tipo_Arq to "Relacional" itself. I need to confirm carregarModulo does the same, since AlteracoesArquivos overrides it afterwards and Balancetes sets it separately in its period. Caminho must still end in a slash inside the temporary folder, or the file paths built from dm->Caminho break. The AccountingEventsOf2017 test also uses an eventos object that isn't part of the fixture I'm removing. It presumably comes from SuiteTemporaria, so that include stays, along with TempDatabase.

Once the fixture members move out, the includes for QDir, QLineEdit, QProgressBar, QTemporaryDir, QTreeWidget, RecordSet and ScriptedDialogs become dead, and I drop them. The header providing the base has to pull in what it needs itself. The other three suites convert in the same way, each keeping its own quirks as thin wrappers: ContasBancarias fixes its expected folder, AlteracoesArquivos asserts the file exists first, and Balancetes uses a per-bimester folder.

For verification, the tests themselves are the contract. Every existing assertion should pass unchanged: the byte comparisons against expected files, the exact list rows such as "RubricasRecDesp.xml|Arquivo Gerado com Sucesso|6", and the exact log rows for suppliers and linked resources. If the base's default date, Tipo_Arq or path joining differ from the old inline code, those checks will show it, so I don't need new tests. I just need the suite to stay green after the refactor.